When the demo data file's path names a pipe, a device or a folder instead of a regular file, loading the demo data hangs waiting for a writer or reads something nonsensical. It should instead refuse plainly with the usual "cannot read demo data file" error, as the other resource loaders are being made to do.

Today readLines opens the demo data path with a std::ifstream in binary mode and raises a refusal through storage::raiseRefused only if the stream fails to open. Opening a FIFO that way blocks until some writer appears, and a device opens without complaint, so the check never catches them. The translation table, help topics and language choice loaders are moving to the shared platform::readWholeFile helper from atomic_file.h, which, judging by their comments, refuses anything that is not a regular file and never waits on it. I want the demo loader to use that same helper rather than adding its own is_regular_file check before opening. A separate check would leave a gap between checking and opening, and would duplicate logic already kept in one place.

The parsing loop stays as it is. It reads with getline from a stream called in, so I read the whole file into a string and wrap it in a std::istringstream under that name. The <fstream> include goes away and atomic_file.h comes in. I should probably confirm <sstream> is already included, directly or through another header. A test should point the loader at a FIFO and check that it raises the refusal at once rather than blocking. It should also check that a normal demo file still parses with the right line numbers.